A PNG in an archive, whether a layer or a preview, can carry image data that run on far past its rows. A few megabytes of packed zeros then unpack to gigabytes, and reading the picture takes minutes. Such images should be refused quickly, with a clear reason. The hostile-input tests need a case for this.

The header checks already bound the size, depth and decoded bytes before anything is allocated. What nobody checks is how far the IDAT stream runs: the PNG reader keeps unpacking after the last row. So the test helpers need a generator for such a file. It is an 8-bit grey PNG whose zlib stream repeats one full-flushed megabyte of zeros until it reaches about the requested size, then ends with a closing block and the right Adler checksum, so the stream is valid. At 16 MB packed it unpacks to roughly 16 GB. Two sources go into the hostile list. One is a 1440 x 2560 layer, which must fail with its row-byte count. The other is a 64 x 48 preview, which must be dropped with its own row-byte count.

I also give HostileSource an optional time limit in seconds, 0 meaning none. That lets these cases assert that the job ends within 20 seconds rather than grinding through the whole stream. The decoder side stops unpacking one byte past the rows, Adam7 included.